F1 help for the main window and the ephemeris table is wired up from outside, in the app's window setup. The windows do not ask for their own help topic, so it cannot be checked without the whole app. Pressing F1 on any control (a field, a picker, the zone list, a button) should ask for that window's topic, with no stray messages.

Today CTarvelApp::ConnectWindow attaches a QShortcut for F1 to the main window and shows help_topic::kMainPage. The table opener builds a CEphemerisTable on the spot with its own F1 shortcut for kTable. This keeps the topic knowledge in app glue, away from the windows. A test that only builds the window has nothing to press, and every new window needs the same boilerplate. I will have each window raise a help request for its own topic through a help handler. The app then keeps a single place that turns a request into ShowHelpTopic, and the table opener shrinks to one call.

The test has to pin this down for whatever control holds the focus, because a control can swallow a key. I will press F1 on latitude field 1005, picker 1002, list 1003 and button 1063, expect kMainPage four times, and expect the sink to stay empty. The table gets a matching test with kTable. The form now sits in a scroll area, so Canvas() becomes ClientArea(). The geometry test in dialog units must read the font and size from ClientArea(). The scrolling tests have to map control positions into the client area instead of using pos().